When a stretched, splittable row is cut by the end of a page, the rows below it can come out wrong on the next page. If the text cell of the cut row moves on whole while an empty framed cell beside it continues as a box, the cells of the following row no longer share one line: some sit lower than others. Also, when the room left on the page is smaller than the gap above a text's first line, the row does not cleanly move whole to the next page. Rows should stay aligned and intact in both cases.

The engine's Dividir splits a piece at height h. For a text crossing h it counts how many lines fit from the room below the text's top, minus its GapY, divided by AltoLinea plus a tolerance, and floors that. When h sits above the top plus the gap, that quotient is negative, so the count probably comes out negative rather than zero. The "not one line fits" path expects zero, so a negative count can take the text through an unintended path instead of sending it whole to the next page with its box. Clamping the count at zero makes "less room than the gap" mean the same as "less room than a line".

The second problem is how what lies below a split moves up. Today each continued text records its own rect and growth, and an object below is pushed down only by the continued texts it sits under. In a grid row, the text cell that moves whole grows by its full height, while the empty neighbouring cell that continues as an empty box grows by little or nothing. So the next row's first cell is pushed under the text, but its second cell, under the empty box, is not: the row breaks into two heights. Pushing per column preserves vertical stacking inside one column but ignores that a band row is one line. I would rather push everything below by the single largest growth of any continued object. That keeps every following row on one line and still clears the tallest continuation; it may leave some empty space under shorter columns, which is acceptable for table rows.

The comment above Dividir has to describe the new rule, and the per-continuation bookkeeping goes away in favour of one running maximum. Objects on the bottom and those stretched to the piece's height keep their current handling.

For tests, I extend the existing FilaPartida case to run with 5 and 0.5 units of room, under SCOPED_TRACE, checking that only one object stays on the first page, the empty box starts at the top margin of the second, the long text keeps all its lines, and the "marco" text keeps its single line "corto". A new test builds a block almost filling the page, then a stretched, splittable band of two rows of two framed cells, text in the first column and empty in the second. It should give two pages, with the second row's two cells at the same top and the second row not overlapping the first row's text cell.